Under the software renderer, the screen-space passes cost far more than they should. The anti-aliasing edge pass, the depth-aware anti-aliasing pass, the after-effects lens blur and the depth read in motion blur all sample their screen textures with linear filtering. Yet they only read whole texels: a pixel's own and its neighbours'. Filtered fetches are the expensive path there. I want these passes to use the cheap path while drawing the same picture, to within a step of rounding. Every screen and depth texture must keep its filters afterwards, because other passes still depend on them.

Today PP_AA binds the frame and draws the edge pass with useFinal or useFinalAO through Quad(textureframe). It then draws the depth-aware pass with useGAA or useGAAAO over backgroundtexture, with texturez on unit 1. PP_AfterEffects draws the lens blur over backgroundtexture and texturez in the same way, and MotionBlurPasses reads texturez alongside textureframe. All of these go through whatever filters the textures were created with, presumably linear. When a fetch lands exactly on a texel centre, a linear fetch returns that texel anyway. So the software sampler does four reads and a blend to produce a value that a nearest fetch gives in one read.

The fix I prefer is to switch the textures a pass reads to GL_NEAREST for the duration of that one draw, then put the old filters back. I'll write a small scoped helper, TexelReads, that does this. It takes up to three texture names, skips zero, and records each texture's min and mag filter before setting both to nearest. Its destructor restores those filters. It also saves and restores the binding on the active unit, because changing parameters means binding each texture in turn, and Quad and the following code expect the active unit to be left as it was. Setting nearest once at texture creation would be simpler. I won't do that, because the motion blur's colour taps walk along the motion vector at fractional offsets and need the filtering. Other passes probably rely on it too. Rewriting the shaders to fetch by integer coordinates would need a newer shading language than these programs probably use, so toggling the filters is the narrower change.

The scoping has to be exact. In motion blur only texturez goes nearest, and textureframe stays filtered. The edge pass touches only textureframe. The depth-aware pass and the lens blur cover both backgroundtexture and texturez. The lens blur needs extra thought. Its taps sit r texels out, and r is clamped to the range 0 to 2 from depth, so for fractional r the old taps fall between texels and the filter blended them. Under nearest sampling, the bokeh shader itself will probably have to read the whole texels on either side and mix them by the fractional radius, so that it reproduces what the filter did.

There are edge cases to watch. textureframe and backgroundtexture swap roles between passes, so any check on the filters must not depend on which name is which. A texture of zero must be skipped, and the helper must never hold more than three entries. Both antialias settings matter: with antialias at 0 only the edge pass runs, so I test 0 and 8.

The tests should compare against the filtered programs as they draw today. For anti-aliasing, I render the reference with useFinal and then useGAA directly through DrawBQuad on a pattern and with filled depth, then run PP_AA on the same input. The worst channel difference must be at most 1 and the mean under 0.05. The minifying and magnifying filters of all three textures must be the same after the pass as before.

For the lens blur, I load the four-filtered-tap shader from a temporary file as the reference and run it after GradeFrame. Then I compare it with PP_AfterEffects, with showdof on, cinematicmode off, raysvis 0 and antialias 0. The worst difference must be at most 1, the mean under 0.1, and the filters unchanged. I also check that the blur differs visibly from the graded picture, with a mean difference above 1.0, so the test cannot pass with a blur that does nothing. Both tests must finish with no GL error.